The header call in `debug_modeExecute` breaks the project's line-length and alignment style. Its first line runs too long, and its continuation line does not line up with the opening parenthesis. It should match the column limit used across the code base, with no change to the text shown in the diagnostic output.

Right now `debug_modeExecute` builds the "Diagnostic pour " heading in one `AddDebugText` call. The concatenation with `c.install.appli_nom` and the trailing `"\r\n\r\n"` sits on a single over-long line. The style argument `StyleBold | StyleUnderline` on the next line is indented a couple of columns short of the argument start, so it doesn't align with the open parenthesis. Other files are being rewrapped the same way: long concatenations broken after a `+`, with the continuation indented further, and the remaining arguments aligned under the first one. I want this file consistent with them, probably by running the same formatter settings.

I am only moving the break points. The string pieces, their order, the style flags and `ClBlue` stay exactly as they are, so the heading text and its styling must not change. I won't mix the unrelated session-argument rework happening elsewhere into this file. There is no new logic to test. Building cleanly and having any existing check of the diagnostic log header still pass is enough to pin down that the output is unchanged.